Some small labels hard-code white text, or white at reduced opacity. Examples are the "modified" note on intel subject cards and the body and title of the document text preview. On a light theme such as Daylight that text disappears. These labels should use the current theme's text colour, faded where they are meant to look dim, so they stay readable in every theme.

The themed sheet helpers today offer themed_sheet, which substitutes @-keys with palette values. Nothing produces a faded version of a theme colour, so call sites that want dim text probably fall back on a literal white rgba. That literal is invisible on Daylight's white cards. I want a small helper, translucent(key, alpha). It looks the key up in COLORS, parses it with palette_color, and returns an rgba() string that keeps the colour's RGB and multiplies its existing alphaF by the requested alpha, formatted to two decimals. Multiplying, rather than overwriting, respects palette entries that already carry transparency. Returning a stylesheet string fits the way these sheets are assembled now.

The call sites in the intel card and the document preview then need to use this helper, and the preview title should use the text_main hex instead of "white". The tests should check that, in every theme, the polished label's WindowText keeps the RGB of text_main with alpha below 255. The body alpha should come out at about 217, within one step of rounding.